In the "add charts" dialog, the options inside the framed group don't get the room they need: once the dialog is shown, some option controls come out shorter than their preferred height, so their captions are cramped or clipped. Keyboard navigation is also unreliable; Tab should move from OK to Cancel and then into the options. Every option the dialog offers should be shown at full size, and the tab sequence should reach the options.

The framed group, lblAddCharts_, is a QLabel with a box frame and a QVBoxLayout holding the option clusters. Its text is cleared at load time. A QLabel reports its size hint from its own text, not from the layout it carries. So with the outer layout using SetFixedSize, the parent layout probably sizes the frame too small, and the options are squeezed below their sizeHint. The fix is to make it a plain QFrame, whose size hints follow its child layout. The label was only ever a container, so nothing is lost. The header declaration changes to QFrame with a forward declaration, and the clear() call goes because QFrame has no text. I keep the object name "lblAddCharts" so anything that looks it up by name still finds it.

setTabOrder(cmdOK_, cmdCancel_) is currently called before the widgets are placed in the dialog's layout. At that point they probably don't share a window yet, so Qt likely ignores the call. I move it to after the layout is built and extend the chain from Cancel to SSOption1_[0], so Tab goes on into the options. The test pins this down: for each chart kind, after show(), each offered option's height is at least its sizeHint().height(). That catches the squeezing directly, whichever options are visible. A tab-order check could be added too.